The Git driver can hang with no end. A browsed repository can make `git` wait forever, for example on a named pipe where git reads its configuration, ignore rules or mailmap. A run also keeps going after the host has closed the driver's input, when nobody is left to read the result. Runs should stop when the host goes away, and there should be a time limit.

Serving a child should also be able to rely on what the listing actually sent to the host, not only on the rows it computed. That way a later request can be checked against what was listed.

Today `ListAndServe` resolves the config with `resolveGitConfig(state->Repository)`, so no run watches anything from the host. `WriteRows` hands the rows to `driverlib::WriteListing` as a span, with a flag saying whether a list exists. A present but empty list goes out as `[]` and a missing one as `null`. After that, `serveChildren` gets only the writer, the reader, the config and `listing->children`. Nothing records which names reached the host, so serving has nothing to check a request against.

For the hang, I pass `STDIN_FILENO` as the host input when resolving the config. Every git run then watches it, and the host closing its input stops the run. The config also gains a per-run timeout, read as a duration from the environment, so a run on a pipe that never delivers is eventually killed. One thing to look at: the `MessageReader` also reads stdin, so the watch must only notice closure and must not consume bytes. For the listing, I switch `WriteRows` to a streaming `driverlib::ListingWriter` that I create in `ListAndServe`. It adds each row and finishes with `rows.has_value()`, so `null` versus `[]` stays as before. Because the writer outlives the call, `written.names()` can go to `serveChildren`. Building the names inside `WriteRows` and returning them would duplicate what the writer already tracks. When `Finish` fails, the path stays the same: log the diagnostic with the row count and return without serving.

`serveChildren` and its callers need the new parameter. Tests should pin down several things. An absent list still encodes as `null` and an empty one as `[]`. A bad `QUORVANE_GIT_TIMEOUT` gives the configuration error. A run blocked on a pipe ends at the timeout. Closing stdin during a run stops it without a failed-exit cause. Serving sees exactly the names that were written.